The monitor windows can already save their contents, raw bytes or the shown text, but nothing in the monitor view itself lets a user reach that. The user wants a right-click menu on the monitor view with a "Save As..." entry that saves that view's own window. The file prompt should default to a name for that window, such as "transmit.bin" for the transmit monitor. This gives people a direct way to capture what they see, without going through other menus.

The save logic exists in ui/monitor_save.h and its tests already write raw bytes and hex text, and name the file when a write fails. A MonitorView that shows a MonitorWindow has no context-menu path into that logic. I plan to add a helper, AddMonitorSaveMenu, that takes the view and the prompts object. On a context-menu event it builds a QMenu parented to the view with the object name "monitorMenu", holding a "Save As..." action named "monitorSaveAs". Triggering that action runs the existing save flow against the view's window. Giving the menu and action object names lets a test find them with findChild, without popping up a real menu and blocking. Injecting the prompts object keeps the file dialog scriptable, the same way the other tests already do it.

The default file name has to come from the window's kind, for example "transmit.bin" for Kind::Transmit. The helper probably reuses whatever default-name logic the save module already has, rather than duplicating it. The menu has to exist as a child of the view once the context-menu event arrives. The event goes to the viewport, so the handler probably needs to hook the viewport's context-menu event or policy rather than the view's.

The test records "AT\r" into a transmit window and shows the view. It sends a mouse context-menu event to the viewport and finds the menu and action. It checks the action text, scripts a path, and triggers the action. It then checks that the prompt's suggested name was "transmit.bin" and that the file holds exactly the raw bytes.